The spouses listing keeps its own flag saying whether anything was listed, and the children view refuses to fill unless that flag is set. The flag duplicates what the spouse list already shows and can fall out of step with it. Children should depend only on the row picked.

Today `listcony` sets `m_listed` from whether the spouse items are non-empty, and `clearListing` resets it. `showChildren` fills the children only when `m_listed` is true and `row > 0`. The header calls the flag "the ring has children in the mode's role", which is not what it tracks: it only records that the spouse list has entries. If the list is empty, there is probably no row to select, so the flag adds nothing but a second piece of state to keep in sync. Any path that fills or clears `ListView1` without going through these two functions would leave it stale and quietly block the children view.

I'll drop the member and its two assignments and keep only the `row > 0` check. That leaves row zero and lower still skipped, as before. I'm not adding a check on the list's contents in place of the flag, because the row and `ListView1->tag(row)` already come from what is shown. A test should confirm that choosing a spouse row fills `ListView2`, and that after clearing and listing a new ring the children follow the new list.